The PT8800 register-building calls for products, users and agreements put text arguments into the record unchanged. If a description, unit or tax code contains a semicolon or a control character such as CR LF, the fixed-width, semicolon-separated line is broken. Registering or changing that item then corrupts the file the terminal reads. Such text should be refused with the usual invalid-parameter code (-2). The file must be left untouched, and the trace should record the error. Accented and other high bytes must still be accepted.

Today `MontaRegistro` walks the layout and, for each field, calls `Formata`. That pads the argument with spaces or zeros, keeps only digits for `Digitos`, builds a sign plus digits for `Sinal`, lowercases a `Unidade` and handles the exempt `Aliquota` codes. The fields are joined with ';' and the line is closed with CR LF. `Cadastra` appends that string after bumping the header count, and `Altera` overwrites the located line with it. Nothing checks the free text. A ';' inside a description adds a field, and a CR LF adds a line. Either one shifts everything after it out of the fixed record width that `Cadastra` and `Lista` divide by.

The fields at risk are those that take text as it stands: `Brancos`, `Zeros`, `Unidade` and `Aliquota`. `Digitos` and `Sinal` already go through `SoDigitos`, so I leave them alone. I add a small predicate, `TextoDeCampo`, that rejects any byte below 0x20 or a ';'. Comparing as unsigned char keeps Latin-1 or UTF-8 accented bytes valid. A `texto()` helper next to `proximo()` inside `Formata` reads the argument and clears a `valido` flag passed by reference. This keeps every argument being consumed in order, so `resto` stays aligned with the layout even after a bad field.

I could also strip or replace the offending bytes, much as `SoDigitos` does for numeric fields. I won't. Quietly changing a product description hides bad input from the caller and stores something different from what was asked for. Refusing with `kParametroInvalido` (-2) matches how the other command files report bad arguments. So `MontaRegistro` returns `std::optional<std::string>`. On a bad field it traces "ERRO - PARAMETRO INVALIDO" as its exit and returns nothing, instead of tracing the record and "OK".

That changes the types of `Produto`, `Usuario` and `Convenio` and of the `registro` parameter of `Cadastra` and `Altera`. `Cadastra` traces its entry and returns -2 before opening the file, so the header count is never raised for a line that is never written. `Altera` gets the table from `Plu`, then traces entry and returns -2 before calling `Localiza`, which leaves the file unopened. The exported wrappers that pass these results through still need a look, to be sure they just forward the return code and don't dereference the record themselves.

Edge cases are few. A null argument still counts as empty, and empty text is valid. A tab is a control byte and is refused. DEL (0x7F) is not below 0x20, so it passes, which I accept for now. Only the first bad field matters, because the flag only ever goes false. I don't shorten the text before checking it, so a ';' beyond the field width still causes a refusal even though padding might have cut it off. I think that is the clearer rule.

Tests should cover a product whose description holds ';', and one whose name holds CR LF. Registering either returns -2, and the file's size and header count stay as they were. Altering an existing item with such text returns -2, and the stored line is unchanged. A description with accented characters is still written at the full record width. A ';' passed in a numeric `Digitos` field is still filtered and not refused.